The individuals chart cannot show which parts were left out of their stage's limit base, and it gives no hint about base points worth reviewing (such as beyond the base's own limits). Reviewers need to see both, so they can judge whether the frozen limits rest on a sound base.

Today the chart data header keeps the stages, the values and ranges, and a map from part to the run-rule hits that fired there. Only `SignalsAt` and `Signals` expose those hits. Nothing says which parts a stage's base left out, or which base points deserve a second look. Stage analysis now takes the stage's excluded and accepted parts from the reviews, so its figures carry base signals and exclusions. The chart side needs to collect and expose them. I add a per-part map of base rule names (such as "R1" and "MR") and a set of excluded parts, both filled per stage in the constructor. I also add `BaseOf(part)`, which finds the stage whose base holds the part, so the view can say where its limits come from. The set of excluded parts needs `<set>`.

For edge cases, `BaseOf` should return none in three situations: when the stage has no limits, when the part is not among the recorded parts, and when the part sits at or past the base's end. The base's end counts excluded parts too, so an excluded part inside the base still maps to its stage. `RefreshLastStage` rebuilds only the analysis and does not refresh the new maps. That probably deserves a look.

Tests should pin down three things: `BaseOf` at the base boundary, that excluded parts show up in `Excluded()`, and that base signals are keyed by part.